The simulator leaks its bind address into the controller's saved state. Once it serves at a loopback address, any later save writes that address into the state directory in place of the one the controller really owns. Only an "IP_ADDRESS = ..." write should change it. The default loopback choice also ignores the saved address and uses the profile's. Separately, a reboot leaves the motion engine alone: moves keep running and axis parameters keep their changed values. The profile's alarm switch is not wired either. A reboot should bring everything back to factory state, as real hardware does.

Today `serve` parses the profile's address before building the controller, then calls `setIpAddress` with the bound address, which overwrites `m_state.ipAddress`. `persist()` saves `m_state.ipAddress` directly, so any save after that stores the bind address. I'll keep a separate `m_storedIpAddress`, seeded from the loaded state in the constructor, and have `persist()` write that. It changes only when `persistRequested` is set, which the "IP_ADDRESS = ..." path probably sets; I'll check what else raises it. Both `tick()` and `execute()` handle that flag, so I'll fold the logic into one `storeNewIpAddress()`. I'll rename `setIpAddress` to `serveAt` so callers see it only changes what is reported. `serve` then builds the controller first and picks the loopback default from `ctl.ipAddressText()`, so a stored address wins over the profile's.

For reboot, `applyRomState` resets only the controller's own values. The motion engine lives in `MotionLink`, so rather than have the controller reach into motion code, I'll add reboot hooks, like the servo hooks, run under the lock. They run after the reset and before the ROM package starts, so settings made by the ROM program survive. The hook rebuilds the `MotionEngine`, which stops every move, rewires switches and loads factory parameter values. Startup should instead load the values the controller holds now. Because `wireSwitches` runs again, it must clear `m_sensorInputs` first or inputs pile up. While there, I'll wire the alarm input, and the destructor must remove the hook.

Tests should check several things. With a state directory holding address A and a bind to B, a flash write must leave A stored. An IP_ADDRESS write must store the new value. After a reboot, moves must stop and parameters must return to factory values, while the ROM program's own settings still apply.